The login throttle treats every client the same, so a device that has logged in to an account before is slowed down just like an unknown one. Throttling should spare a client that recently logged in to that account. That requires remembering, per account, which clients logged in and when, in both the SQLite and PostgreSQL stores.

The schema migrations list pairs each migration number with SQLite statements and PostgreSQL statements. Migration 1 ends with the settings table. An applied migration runs only once, inside the transaction that records its number, so existing databases would never see a table added to migration 1. I add migration 2 instead, creating a table keyed by account id and peer identifier, with the last login in seconds since 1970 UTC. SQLite uses INTEGER, which is already 64-bit. PostgreSQL needs BIGINT for the account id, to match accounts, and for the timestamp. The composite primary key is what the upsert's ON CONFLICT targets. ON DELETE CASCADE drops a deleted account's rows, though I should check that SQLite foreign keys are actually enabled.

Beyond the migration, both stores need prepared statements to record a peer (keeping the greater timestamp), forget entries older than a cutoff, and ask whether a peer logged in since a given time. The store interface and the schema comment need updating too. Tests should check that a fresh database and a version-1 database both end up with the table, that a repeated record never moves last_login backwards, that pruning respects the cutoff, and that deleting an account removes its rows.